At startup, stale image mount folders in the temp folder are cleaned up, but a symbolic link named like a mount folder is left behind. Such a leftover link should be removed too, while whatever it points to, even outside the temp folder, must stay untouched.

Today's startup cleanup walks the temp folder and only considers entries whose name starts with the mount folder prefix. It skips any entry that is a symlink, is not a folder, or is not owned by the current user, and calls removeRecursively on what remains. A prefixed link therefore survives every run. The existing test locks that in by listing "mode_root_x" among the leftovers and asserting it is still a symlink. I want the cleanup to delete the link entry itself. It must never resolve the link and recurse into its target, because removeRecursively through the link could wipe data outside the temp folder.

The test's expected listing drops "mode_root_x" and the symlink assertion goes away. The rest of the listing stays the same: "Mode_root_2" with its differing case, the regular file "mode_root_file", "nested", and "preboot_1". The test also still checks that nested/mode_root_3/x survives, since only top-level entries count, and that outside/keep.txt is intact. That last check is what proves the link's target was never touched.